When a live FAT or exFAT folder has a stretch of zeroed directory space with valid entries after it, the entries that used to be there are lost. Today the scan says nothing about it. The user only sees files missing from the listing, with no hint why. The scan should report, after it finishes, that such damage was found in folders of that volume, so missing files can be explained.

Right now FatDamageNote only speaks when refusedNamedEntries is nonzero, and it returns an empty string otherwise. exFAT has no damage note at all. The walk counts zeroed stretches per piece of each live folder. The FAT Walk::ParseDir and the exFAT ParseExFatFolderPiece both add ZeroedEntryStretches into a new zeroedStretches counter on the volume, and they skip deleted folders, where zeroing is expected. My job here is to bring that count into the FAT note.

I still bail out early when the cast fails. But I can no longer return early when refusedNamedEntries is zero, because a volume might have zeroed stretches and no refused entries. So I build the note in pieces. First comes the refused-entries sentence if it applies. Then I append the shared ZeroedStretchesNote, passing it the file-system name, the start sector, and whether text already comes before it, so the wording can join smoothly instead of repeating the volume description. The exFAT side uses the same helper with false for that flag.

A test should check four FAT cases: neither count set gives empty; each count alone gives only its own sentence; both counts give both sentences, joined.